When a second time history continues the first (a "SOL" 2 after a "SOL" 2), its energy balance starts from nothing. The strain, plastic and kinetic energy the structure already holds are ignored, and the static loads the first one held are dropped. The second run's input, elastic and kinetic energy and error should take up where the first ended, so the reported balance stays meaningful across a continuation.

For a time history that starts at rest after a pushover or static solution, start_where_left already seeds ESTRN, EPLAS and EINPUT from the elements' held energy, carries PTOTAL's free rows as held loads, and computes RSUM. A continuing run (ISTAT 0) has nothing like this. Its input therefore probably starts at zero even though the spring and mass carry energy. I'll add continue_where_ended. It seeds the same three values, turns on initial_kinetic so the kinetic energy of the velocities at the first step enters the input, and restores the held loads. To make those loads available, the earlier run must hand them on through a static store in loads_held_on. The store holds the statics case's pstat free rows when istat is 1, otherwise the loads that run held. I only take them when there is no lumped mass flag and the size matches neq_, which guards against a model that changed. I'm factoring the RSUM computation into restrained_resultant so both entry paths share it, and moving the set_up comment back onto set_up.

The test extends the Continued case: a spring oscillating from 0.5 IN/S. It checks that the status is 0, that there are exactly ten balance records, and in every one that input and elastic plus kinetic equal v0²/2 within 1e-6, with the error near zero within 1e-3.